The TransferScreen's public actions are still named like old form event handlers: cmdCancel_Click, cmdExit_Click, cmdGetData_Click and cmdExport_Click, under the comment "Event handlers". These methods are not really click handlers any more. The Qt window calls them, some from a worker thread, and many tests call them directly. The names say nothing about what each one does. I want them to carry plain names that describe the action: Reset, Exit, GetData and Export. Each should have a one-line description in the header. Behaviour must not change, and every caller, including all tests, should read clearly afterwards.

Today TransferScreen exposes Load plus four methods with names like cmdCancel_Click, under a header comment "Event handlers". They are plain public methods. Load just calls cmdCancel_Click. cmdCancel_Click runs ResetControls, rebuilds the title from the design title and the configuration summary, and notifies. cmdExit_Click asks the observer to close. cmdGetData_Click sets busy and clears the failure flag before listing rows. cmdExport_Click sets busy, clears stop_ and runs the export. None of them takes a sender or event argument, and none depends on being triggered by a button.

The problem is readability at the call sites. The Qt TransferWindow calls these from OnCancel and OnExit. It also calls them from a QThread::create lambda that picks GetData or Export by the Run value. A "_Click" method running on a worker thread reads oddly. The end-to-end and unit tests call the pair dozens of times. A test like ResetClearsEverythingAndShowsTheSummaryOnce calls cmdCancel_Click twice, which reads like a UI simulation when it is really a reset. Names that state the action make the tests say what they check.

I'll rename rather than add forwarding wrappers. Keeping both names would leave two ways to do each thing, and this screen class is internal, so there is no outside caller to protect. For the cancel action I pick Reset, not Cancel. Cancel could be confused with the stop mechanism, the method that "ends a running export after the current request", while this one clears the listing, the log and the progress and shows the title again. The window still routes its Cancel button to it through OnCancel, after its own Stop handling. Exit stays Exit because it only forwards CloseRequested. I also replace the "Event handlers" comment with "What the window's buttons do", and give each method a short line saying what it does. For GetData that line notes that a failure leaves no rows. For Export it notes that masters go first, then each listed document to its one outcome.

The edge cases are mostly about keeping behaviour identical. Load must keep delegating to the renamed reset, so a fresh screen still shows the title plus the config summary and today's dates. The bodies of GetData and Export keep their busy flag, notifications and stop-flag handling exactly as they are. The worker thread in TransferWindow captures the raw screen pointer and calls the renamed methods. Nothing about threading changes.

Everything that calls these names has to move together. That covers the header declarations, the definitions in the screen source, the two slots and the Start lambda in TransferWindow, and every test helper. Run, RunScreen and RunOverRange are duplicated across the test files, and the individual tests need updating too. Any call site I miss fails to compile, so the build itself confirms nothing is left. I should still grep for "_Click" afterwards for comments or docs that name the old methods.

In this test file every test keeps its assertions and only the calls change. Reset twice still yields the summary title and today's dates. GetData still issues the COLUMNS and HEADER queries in order and handles 40000 rows. A query error is still reported once while the screen stays usable for a second GetData. Exit still produces exactly one close request. A stop mid-export still leaves the next Export starting afresh. Those existing expectations already pin down that the rename changed no behaviour, so I add no new tests.